The test for Anlautaufgabe::vergleichZiehen checks that a draw with no possible outcome gives up by timing it against the wall clock under five seconds. That makes it flaky on a loaded machine, and it cannot tell a bounded search from a slow endless one. The test should check the give-up behaviour independently of machine speed.

Right now the test starts a QElapsedTimer, calls vergleichZiehen twice with a set counter that always returns 1 and then 0, asserts that neither result is ok, and asserts that less than 5000 ms passed. A real hang never gets caught by that bound because the call never returns. A slow CI box can also go past five seconds even when the function is correct. What I really want to assert is that the function keeps to its Budget of tries, so I'll count the draws. I wrap the draw function z in a lambda that increments a counter and throws a local Endlos exception once the count exceeds 20 times Anlautaufgabe::Budget. Each try should only take a few draws, so that leaves plenty of room.

I loop over the counts 1 and 0 and reset the counter for each. If Endlos is thrown, I catch it and QFAIL with a message that names the count, which turns an endless loop into a clear failure instead of a frozen test. QVERIFY still checks that the result is not ok. This only works if vergleichZiehen takes any callable as its draw and doesn't swallow exceptions; I probably need to look at its signature. Once this is done, this spot no longer uses QElapsedTimer, so the include should go if nothing else uses it. The sibling tests are moving off wall-clock bounds in the same way.